When ipuctld runs with --profiler_timing_out and is shut down by SIGTERM, nothing verifies that the profile file it leaves behind is complete and parseable. Profile records wait in a buffer until the profiler stops, so if the shutdown path stops flushing, batches go missing without any sign. We want a daemon test that guarantees a SIGTERM shutdown produces a full profile file with one command-batch record per batch.

The daemon's SIGTERM handling, StopProfilerOnSigterm, calls StopProfiler when the parsed --profiler_timing_out path is non-empty. Batches are timed by a ProfileScope in CommandProcessor::ProcessBatch, and they are now tagged with the shared kind profile::kProfileCommandBatch rather than a local constant. Records stay in the profiler's buffer until it is stopped. So the profile file holds every batch only if the signal path actually stopped the profiler. The daemon tests already check the exit code on SIGTERM, but nothing checks what the profile holds.

I'll add a test with ScopedPlatform. It starts the daemon with --profiler_timing_out pointing into the sim directory, runs two batches with RunOneBatch, sends Terminate, and requires an exit code of 0. Then it parses the file with profile::ParseProfile from the profile reader. Two batches, not one, make the test about draining the buffer and not about a single record that might get written early. The test asserts that the parse error is empty, that there are exactly two records, and that each has kind kProfileCommandBatch and an empty label, which matches what ProcessBatch passes. Using the shared kind constant ties the test to the production tag, not to a magic number. I'll include the profiler and profile_reader headers. The test also relies on ReadFile and the Daemon fixture in this file.